On the online home screen, tapping a match the opponent declined, or a pending invitation from another player, does nothing useful. The declined and invite popups are stubs that never appear, so the player gets no declined notice and has no way to accept an invitation from the list. Tapping a declined match should show the declined popup and stay on the home screen. Tapping a pending invitation should show the invite popup, and accepting it should close the popup, mark the match as no longer pending, and open its game screen without reading the match from the server again.

Today, in GamesMenuDataSource::showAlertViewIfNeededIndexPath, the declined case returns whatever GameScreens::showDeclinedAlert returns, and the pending-invite case returns showInviteAlert's result. That second call passes a lambda that holds a weak pointer and calls inviteAccepted. Both GameScreens functions are stubs that return false, and the comment says the invitation popups are not part of the program yet. So no dialog appears and the method reports it showed nothing. The tap then probably falls through to the normal open path. The home test for accepted invitations gets around this by calling acceptInvite and inviteAccepted by hand. It never exercises what a player actually does.

I want real popups. showDeclinedAlert builds a DeclinedAlertView, gives it the game and shows it. showInviteAlert builds an InviteAlertView from the game and its opponent, and wires acceptance through the view's delegate interface rather than a std::function. To take that delegate, GamesMenuDataSource becomes an InviteAlertViewDelegate and marks inviteAccepted as an override. It already derives from enable_shared_from_this, so I can pass a weak_ptr from a static_pointer_cast of shared_from_this(). A weak reference keeps a popup from extending the data source's lifetime, as the old lambda's weak capture did. Since showing a popup cannot fail now, both functions return void, and the data source returns true once it has shown one. That return value is what stops the tap from opening the game.

What needs watching: the declined check runs before the finished check and before the pending check, and that order stays. The invite popup must close after accept. Accepting must leave isPendingInvite false, and the game screen must open with the same game object, not a reloaded copy. That is why the match-update counter has to stay at zero.

For tests, I add a helper that finds a visible popup of a given type among the window's subviews. One test taps the declined match from the fixture and checks that the DeclinedAlertView is visible and the home screen is still on top. The invitation test now taps the cell, finds the InviteAlertView, taps the button at kAcceptIndex, and then checks: no match updates, the popup gone, the OnlineGameViewController on top with me.game(matchID), and the invite no longer pending. Snapshots record both popups.